The site window audits each page's head, but it says nothing about how pages link to one another. Today nobody can tell how many pages link to a given page, which pages nothing links to, or which of a page's links lead nowhere, for example to a missing page or to an anchor that does not exist. The wanted outcome is a count of incoming links for every page in the table, plus a per-page list of link findings in the right-hand panel. Choosing a link in that list should jump to the page it leads to, so broken or orphaned structure can be found and followed without leaving the window.

Right now the window builds its right-hand side from a search result preview box, a site defaults box and a trailing stretch. When the current row changes, updateCurrent fills the preview and shows the findings of the current cell in the status bar. The reader is started with the folder and, when the site is the same, the pages already held. It is given nothing about the site's public address. Links are not part of any of this. The reading options elsewhere are gaining link collection, and the model is gaining a "Links in" column and a setLinks slot that takes LinksFound records.

The window has three jobs. First, it has to pass the link results to the model. The reader emits linksRead, so I connect that signal straight to SiteModel::setLinks next to the other reader connections. The model then merges linksIn and the page findings by path and recomputes the affected rows. Second, it has to give the reader the addressing built from the site defaults and the folder, using the siteAddressingOf the window already calls in updateCurrent. The reader can then fetch robots rules when a base URL is configured. I pass it as the new third argument of read rather than having the reader reach back into the defaults form, which would tie a background job to the UI. Third, it needs a place to show a page's link findings.

For that place I add a PageFindingsList in a "Findings of the page" group between the preview and the defaults. I give it stretch factor 1 and drop the addStretch, so the list takes the spare height instead of empty space. In updateCurrent it gets showPage(&page) for a valid row and showPage(nullptr) when nothing is current, alongside the preview being cleared. The pointer comes from m_model->page(...). If the model resets pages later, the list could hold a stale pointer, so whether it copies what it needs or relies on updateCurrent firing again still needs a look.

Following a link goes through a selectLinkedPage slot wired to the list's linkChosen. It resolves the href against the current page with linkedPage. For the base of that resolution I use readingAddressing(m_folder), which is the folder-rooted addressing the reader audits with, not the configured public one, so resolution matches how links were counted. Then it looks the path up in m_model->pages() with std::find_if, hence the new algorithm include, and maps the row through the filter. If the filter hides the target, or the href leads to no page, I say so in the status bar with the path or href rather than failing silently. Otherwise I set the current index and scroll to it. Matching on the page column keeps the selection on a sensible cell.

Edge cases: with no current row the slot returns early. If linkedPage gives nothing, for example an external link or a missing file like the fixture's news/gone.html, the "leads to no page" message appears. If the filter excludes the target, mapFromSource returns an invalid index and the hidden message appears. Duplicate links from one page must count once. That is the model's and reader's business, but the window test should confirm it.

Tests should pin down a fixture where index and ten more pages link to about, with index linking twice, about and one more page link back to index, and news/one is unlinked. The table should show "2" and "11" and "0", and orphan-page should be among news/one's codes. Choosing a link finding in the page's list should select the target row. A base URL in the defaults should make robots.txt count when reading. The column fit test now covers seven columns.